On a fresh account the config folder often does not exist yet, and then the settings are silently lost: nothing is saved and nothing is reported. The settings writer should create the missing folder so the settings are kept. Batch exports and code saves to a mistyped folder must still fail with "File could not be created".

Today writeSettings probably writes through writeFileReplacing. When the parent directory is missing, that write fails, and the existing test UnwritableLocationIsNotAnError shows the failure only comes back as a false return from writeSettings. A user whose config folder has not been made yet therefore never gets settings stored. The simplest fix is to make writeFileReplacing always create parent directories. I won't do that, because the same helper likely backs --export-ply and --save-code, and there a typo in the folder should fail rather than leave stray directories behind. Instead I'm giving writeFileReplacing an explicit MissingFolder choice that defaults to not creating, and only the settings path asks for Create.

Tests should pin down both sides. Writing to dir/config/qubex.ini succeeds and reads back matrix_length 7. A plain writeFileReplacing into a missing folder fails and leaves no folder behind. The batch options report the error and create nothing. The existing replace test needs to request Create for its "sub" folder.